The NORAD epoch text functions take and return a Julian date as a bare double. A TDateTime is also a count of days held in a double, so code can hand one to the epoch writer, or store the reader's result as one, and still compile, then silently produce an epoch that is off by about 2.4 million days. I want writing and reading an epoch to use the Julian date type (`JulianDate`) that the calendar code uses, so that passing a TDateTime fails to compile, and I want the tests to pin that down.

Today `NoradEpochFromJulian` and `AppendNoradEpochFromJulian` take a `double jd`, and `JulianFromNoradEpoch` returns a `double`. Inside, the writer immediately calls `DateTimeFromJulian(jd)`, which in the calendar code now takes a `JulianDate`. So the epoch functions are the place where a plain number turns into a Julian date, and their signatures say nothing about what the number means. A caller holding a TDateTime can probably pass it straight in, because it is days in a double too, and the compiler has no way of telling the two apart.

The cause is the shared representation, not a bug in the arithmetic. The calendar side already wraps the Julian date in its own type, which is not convertible to or from TDateTime. Its tests assert that `JulianFromDateTime`, `DateTimeFromJulian` and `TryDateTimeFromJulian` refuse the wrong one. The epoch functions should join that boundary: take a `JulianDate` when writing, return a `JulianDate` when reading, and include the calendar julian header for it. I am not adding a type alias or relying on a comment. An alias would still let any double, and so probably a TDateTime, through. A separately named overload would leave the loose double version in place. A distinct type with an explicit constructor is the only option that turns the mistake into a compile error.

The behaviour should not change at all. The writer still fails with EConvertError for Julian dates that are no instant, such as 1721425.4, 5373484.0, 1e15 and -2455934.0. It still fails with an Exception for NaN and infinity. Wrapping those values in `JulianDate(...)` at the call site must not throw early or hide the error, so the tests keep expecting the same exceptions from the call itself. The reader's results, such as 2455934.06052083 for "12007,56052083" with ".," separators, must still compare exactly. I read them through `.days` so the comparison stays on the raw double.

While touching the writer, I also want the fraction width to follow the Julian text's decimal count, `kJulianDecimals`, instead of a separate literal 8. The epoch and the Julian text describe the same grid of 1e-8 day, so the two should not drift apart. The header's usage comments need the same treatment as the code: they should show `JulianDate(...)` arguments and `JulianDate` results. Any other callers of these three functions across the project still need a look, because every one that passes a double must now wrap it.

For the tests, I am adding static_asserts that pin down the type boundary itself. `NoradEpochFromJulian` and `AppendNoradEpochFromJulian` must be invocable with a `JulianDate`, and must not be invocable with a TDateTime. The result of `JulianFromNoradEpoch` on two `u16string_view`s must be exactly `JulianDate`. These checks fail at compile time if someone later loosens a signature back to double. The existing tables stay the same: the written rows such as 2456292.4999999990 giving "12366.00000000", the 20000 random dates checked against ERFA, and the read rows. Each value is simply wrapped or unwrapped.

The round-trip test over the test epochs is the one that best shows the benefit. The `JulianDate` read from an epoch is compared with the SGP4 whole-plus-fraction value through `.days`, within 1e-9. It is then fed straight back into `NoradEpochFromJulian` with no conversion, and the same epoch text must come out. This confirms that the reader's output is exactly what the writer accepts.